The include blocks across the search UI and its tests are out of order. Project headers like "core/search/..." and "ui/shell/App.h" sit between unrelated entries, and Qt headers are unsorted. Blocks should be alphabetically grouped so includes stay easy to scan and diffs stay clean.

In Window1's source, the local headers ResultItemDelegate.h, SegmentedControl.h and Window1Controls.h share a group with core/search/DirectoryIndexLoader.h, DirectorySearch.h and ResultListModel.h. Meanwhile ui/shell/App.h sits above core/errors/Guard.h in the path-qualified group. Some headers ended up in the wrong block, probably after a directory move. I move the three core/search headers into the path-qualified group and sort that group alphabetically, so App.h lands after the core entries. I also drop the stray blank line that splits <limits> off from the Qt includes. That puts the standard header in the same block, which is how the other files' angle-bracket blocks are already laid out.

I keep the existing grouping: the own header, then local headers, then path-qualified ones, then system ones. That matches the other files, and a full regroup would create churn. The same fix applies to the test and benchmark sources, including moving <QWindow> to its sorted place. Reordering could expose a header that depends on an earlier include. So the test that matters is that everything still compiles and the existing suites pass unchanged.